Clicking a link drawn over the map also drops a new house under the pointer, because every left click on the map is treated as "add a house". Left clicks on those links should leave the houses alone, while a held right button should still delete as it does now. Separately, the genome layout for houses is rebuilt from scratch even when nothing has changed. That wasted work should be skipped.

EditBuildings(world, x, y) runs once per frame. It applies the mouse rules to add or delete a house at the pointer and then refreshes each candidate's label. It has no idea what else sits under the pointer, so a left click meant for a link drawn over the map also lands as a new house. The caller knows when the pointer is on such a link, so I give EditBuildings a bool leftAddsHouses that defaults to true. Existing call sites keep their behaviour, and the frame loop can pass false. I only block left-button adds. A held right button still deletes, so house removal works the same over a link. This is better than making EditBuildings do its own hit-testing on links, since that would pull UI layout into the world-editing code. The header comment needs to say all of this.

I am also adding PrepareHouseGenome(count). It leaves TemplateGenome holding exactly the 8-bit genes "0" through "count-1", as a Clear followed by count AddGene calls would, and it returns early when that layout is already in place. Call sites that currently clear and re-add the genes probably need switching over, and I still need to check them. Tests should cover four things: a left click with leftAddsHouses false adds no house; right-button deletion still works when it is false; repeated PrepareHouseGenome calls with the same count leave the genome unchanged; and a different count, including zero, rebuilds it.

The QPATHDATA comment realignment is only formatting.